`formatDouble` sometimes prints everyday numbers in exponent form. A timestamp like 1.7e9 or a small value like 0.0001 can come out as an exponent instead of a plain decimal. Output should match how the platform prints a double: plain decimals for ordinary magnitudes, exponents only for very large or very small values.

Today `formatDouble` calls `std::to_chars` with no format argument, which gives the shortest round-trip text. The shortest form is often scientific when that is fewer characters. So 1.7e9 can render as "1.7e+09" rather than "1700000000.0", and 0.0001 as "1e-04". The ".0" suffix logic only runs when the text has neither '.' nor 'e', so it can't fix this. I'll choose the format myself. Zero, and magnitudes from 1e-4 inclusive up to 1e16 exclusive, use `std::chars_format::fixed`. Everything else uses `std::chars_format::scientific`. Both still print the shortest round-trip digits.

Fixed notation can produce much longer strings than shortest-form output, so I'm enlarging the buffer well beyond 64. Infinity and NaN fail the range check and go to scientific. The existing `isfinite` guard still keeps ".0" off them. Tests should pin both bounds: 0.0001 stays plain, 0.00001 becomes "1e-05", 1e16 becomes "1e+16", and 1.7e9 prints as "1700000000.0".